A dialog built on KvDialog can mark a message as handled and set a result, but nothing checks that this result actually reaches whoever sent the message. For a dialog procedure that value travels by a different route than for a normal window, so it is easy to lose and come back as 0. Custom messages that query a dialog depend on it, so the modal dialog tests should verify it.

A dialog procedure's return value only says whether a message was handled. For most messages the real LRESULT has to be stored in DWLP_MSGRESULT, or SendMessage returns 0 to the sender. HandleMessage takes a dialog, the message and an LRESULT* result and returns bool, so KvDialog's dialog procedure probably has to copy *result into DWLP_MSGRESULT when the handler returns true. I still need to look at the base class to confirm it does that and does not just return the bool. The existing ClickingDialog test checks the closing button, initialisation and that hwnd() is cleared afterwards, but never a handled message's result.

I'll extend ClickingDialog rather than add a new dialog, because it already runs a real modal loop from an in-memory template for both the ButtonClick and Command cases. It gets a private message whose handler sets the result to 42 and returns true. In the WM_TIMER branch for timer 1, before the dialog closes itself, the dialog sends that message to itself with SendMessageW and stores the reply in an answer field that starts at 0, so a lost result fails clearly. The test then expects answer to be 42. Messages whose value is returned directly, such as WM_INITDIALOG, are a separate case and this test does not cover them.